VornKit's subtitle style API cannot be linked against when VornKit is built as a shared library. makeSubtitleTextSize, makeSubtitleDropShadow and SubtitleStyles are not visible outside the library, so clients get unresolved symbols. They need to be exported like the rest of the public model types.

Right now this header declares makeSubtitleTextSize, makeSubtitleDropShadow and the SubtitleStyles class with no visibility annotation. With hidden default visibility, or on Windows without dllexport, nothing in the header reaches the shared library's export table. A consumer that calls these functions or uses the class's out-of-line members fails to link. The enums need nothing, because they are plain types. The surrounding model headers (ServerInfo, ImageOptions, the sync types, the JSON helpers) are getting the same treatment, so I am following the same pattern.

I include VornKit/Export.h and put VK_EXPORT before the two free functions and on the class, which covers all its members at once. Annotating each member by hand would be noisier and easier to get wrong. The default member values such as verticalPosition = 10 and SubtitleTextSize::normal stay as they are. The test should be a consumer built against the shared library that calls both factories, including an out-of-range raw value that returns empty, and constructs a SubtitleStyles. It should link and run.